The physics engine's head camera class has a generic name, HeadCamera, even though it specifically renders images through MuJoCo. Its model headers are also referenced from an outdated location. The name should say what the class does, and the includes should follow the headers' new home under sim/core, so the engine builds cleanly.

Right now PhysicsEngine::Parts holds a HeadCamera member, and the engine includes sim/engines/physics/head_camera.h along with errors.h and legs.h from sim/model. The camera class draws each image through the Renderer into an offscreen buffer, and it redraws only when view_changed reports a change. The plain name HeadCamera hides that rendering. The header also pulls geometry.h from sim/model, which is moving to sim/core. So I'm renaming the class to RenderedHeadCamera and moving its files to rendered_head_camera.h and rendered_head_camera.cpp. Its constructor, destructor, render, in_view, view_changed and ground_seen keep their behaviour and only take the new qualified name.

In this file the only edits are the includes, re-sorted alphabetically, and the type of the head member. Construction arguments and uses of head stay as they are, because the signature is unchanged. Any other file that includes the old header or sim/model paths probably needs the same edit, and the build files must list the renamed sources. There is no behaviour to test. A clean build plus the existing engine and camera tests should confirm that nothing else referenced the old name.